When a Gen1 simulated logger is started from a saved image, it does not come back exactly as saved: the readings are recomputed from the start time instead of keeping what the image holds. A saved and reloaded image should resume with the same readings it was saved with, so that round-trip tests and users reloading a session see the state they left. The simulator tests around sectors, admin notepad transfer and memory-size validation should also check these paths more strictly.

In the Gen1Logger constructor, after setting the logger time and selecting bank 1, the code always calls updateReadings(baseTime_). That makes a given --clock repeat the same readings, which is right for a fresh logger. When settings.image is set, though, it replaces whatever readings the image carried, so an image round trip loses state. The simplest fix is to guard that call with !settings.image. Bank 1 is still set, and the live timer setup after it stays as it is. I prefer a guard over restoring the readings again after the update, because it keeps one source of truth for an image-loaded logger. I still need to check that the image-loading path really restores the readings and any matching bank state.

The Gen2 tests need some changes too. In ImageRoundTripKeepsTheStateAfterCommands, I set the admin notepad write block size to 16 before writing the log, and the read block size to 16 before reading it back. With blocks that small, the transfer probably spans several blocks, so the round trip covers block boundaries rather than one large transfer.

In SectorsSelectEachSectorsOwnHeaderCopy, I raise --records from 400 to 600. My guess is that 400 records do not fill enough of the 2048-byte memory split into 4 sectors for every sector to hold distinct content, but I should confirm that. For the bad-input case I use --memory-size 1100 instead of 1000. The case should fail only with the "multiple of 256" message, and 1000 might now be caught first by some other check. Both need a look against the validation and layout code.